Updating the session log is slower than it should be when many events are appended. Some small per-record helpers cost a function call every time: the helper that turns an event's stored time into a date-time, and the one that classifies an event code's value kind. So do the per-digit hex conversion work in address parsing. Appending large batches should get cheaper, with identical results.

Today EventTime and ValueKind are declared in the header and defined out of line in the source file. EventTime only forwards to FromDayCount, and ValueKind only tests the low byte of the code: 100..199 is a decimal counter, 200 and up is a hex address, anything else is none. An update calls EventTime for every start it appends and ValueKind for every record, so each becomes a call across translation units that the compiler probably cannot inline. I move both bodies into the header as inline functions, unchanged, and delete the out-of-line definitions so there is no duplicate definition. HexValue has a similar cost: it calls HexDigitValue for every character of an address word.

For that, I make HexDigitValue constexpr and build a 256-entry table from it at compile time. Because the table comes from the function, the two cannot disagree. The index has to be cast to unsigned char first, or bytes above 127 would index out of range. Tests should pin down that ValueKind gives the same answers at 99/100, 199/200 and 255, and with high bits set above the low byte. They should also check that HexValue still rejects non-hex bytes, including ones above 127, and still accepts both upper- and lower-case digits.